The combine command reads every input twice. It checks each file's headers first, then opens the file again by name to build the strip. This costs an extra open and read per file. It also means the file that was checked may not be the bytes that get drawn. Standard input or a pipe can probably be consumed only once, so it cannot be combined reliably. Each input should be opened and read a single time and judged from the same bytes the combine uses. Warnings about short files and errors should still appear per input, in input order.

Right now Combine passes the arguments through CheckInputs with options.Decode. That judges each input and hands back an InputHeader whose Path I collect, and then BuildCombinedStrip receives only those paths and opens each file again itself. So the header judgement and the pixel read probably happen on separate opens of the same name. For a regular file that is wasteful and open to the file changing in between. For "-" or a pipe, the bytes the check consumed are probably gone by the time the strip reads. The shared code now has a second BuildCombinedStrip overload taking a TCombineInputs with Open, Judge and Judged hooks. The cleanest route is to stop pre-checking and feed my own judgement into that single open.

Open should follow the contract in its header comment. When other readers are running beside it, it opens every input other than "-" by its stripped path, with no check that the file is regular, and "-" is never opened that way. When alone, it resolves InputPath and opens through AboutFile so errors name the input. Anything it throws non-alone makes the strip retry the file alone later. I resolve CellStripPath for every input up front but keep each failure as an exception_ptr and rethrow it from Open. That way a bad name surfaces as that file's error, in its place in the order the strip enforces, rather than aborting before earlier files are judged.

Judge runs on any thread. It calls ReadHeaderOf on the file and the first bytes, storing MissingBytes per index. Judged then calls WarnIfShort in order, so warnings come out sequentially even though judging is parallel. The empty-first-file check and saving stay as they are.

Tests should pin down a few things:
- Combining with "-" as one input works, and a truncated input warns once, in order.
- A malformed cell-strip name reports against that input without masking an earlier file's refusal.
- Each file is opened once in the normal case.